The window shows results whether or not they belong to the inputs on screen. At start the placeholders (M1 100, 满足要求 on green) look like real answers. After the engineer edits an input, the old results keep their normal ink and the verdict stays green. 裂缝计算 and 生成计算书 then read those leftovers without complaint. A result that no press of the current inputs produced should be shown greyed, and the verdict should lose its green. A press that would read such a result should refuse with one error box naming the field and the button to press first, for example "支座弯距：不是按当前输入算得的结果，请先按“强度计算”". That press should change nothing.

Right now the field set holds only texts. Nothing records whether a result came from the inputs beside it. composeReport and the crack check read whatever sits in their fields. Before 裂缝计算 has been pressed, those fields hold placeholders. The faulting-press case ReportBeforeCrackCheck shows the effect: with "Text28" typed into the ftk field, the report only fails because that text happens not to parse. The result is a type mismatch with no field to blame. With a numeric text there, a report built on placeholder crack results would go through.

I want each field to carry whether it is current, and the computing presses to refuse stale readings. Inputs start current and results start stale. The alternative the code invites is to blank results whenever an input changes. That would throw away text the engineer may still want to look at. It would also leave the report no way to say which button was skipped. A flag per field keeps the texts and only changes how they look and whether they are read.

Staleness has to follow the dependency layers. Changing wall thickness Text4 makes the strength results stale. That includes Text24, the service moment the crack check reads, so the crack results become stale through it as well. The report depends on everything. An edit that leaves a text as it was must not make its dependents stale. A result the engineer types in counts as theirs, so setting a field marks it current. Both the programmatic setFieldText path and real keystrokes must reach this. That is why the new window test types into Text1 with QTest::keyClicks and sets Text4 directly.

This changes the faulting cases. For ReportBeforeCrackCheck, only 强度计算 has run, so the report now stops at the first crack result it checks. That is Text14, so the expected fault is an invalid call with the cursor on Text14. NegativeSteelAreaInReport has the opposite problem. Typing −1 into Text14 makes only that field current, so the report would stop at another stale crack result before it reached the negative area. I add a crackFirst flag that presses 裂缝计算 after 强度计算 and before the field is typed, so that case still tests what it names. Elsewhere, the CLI crack case now has to run strength first. The report tests need a way to treat results as the engineer's own texts.

The new window test should pin down the following:
- At start, Text5 and Text18 are grey and Text18's paper is not green, while the input Text1 is not grey.
- After 强度计算 and 裂缝计算, the inks are normal and Text18's paper is green (0,192,0), with no error boxes.
- New values in Text1 and Text4 turn Text5, Text24, Text15 and Text18 grey and drop the green.
- Pressing 生成计算书 and then 裂缝计算 gives exactly two boxes. They end with "支座弯距：…请先按“强度计算”" and "弯距标准值Mk：…请先按“强度计算”", and the field texts stay unchanged.
- Pressing in order gives ωmax 0.2526 and 不满足要求！ in normal ink. The paper turns green again, because the green now marks a current verdict, not a favourable one.

The grey is (128,128,128), compared through the palette's Text role, and the green through the Base role.